When a command runs out of memory, for example while scaling or saving a very large picture, the program dies on an uncaught allocation failure. It aborts with no explanation and no meaningful exit code, and any temporary file being written may be left behind. Out of memory should instead end the run like any other command failure. It should have its own failure code and the message "Out of memory", temporary files should be cleaned up as normal, and the console should still be flushed. This should hold whether the failure happens inside a command or in the command-line framework around it.

Right now `RegisterProgramRuntimes` hands the raw procedures (`ExportSpritesheetRT`, `ColorImageRT`, `CopyP8RT` and the rest) and the `FormatCopyDestRT` formatter straight to the registry. `RunProgram` then calls `LoadCommandTable` and `RunCommandLine` with nothing around them. A `std::bad_alloc` thrown anywhere in that path escapes `RunProgram` and reaches `std::terminate`. Whether the stack unwinds before that is implementation-defined, so destructors that remove a half-written temporary file may never run. The user sees an abort instead of a recorded failure, and the final `fflush` calls are skipped.

The commands already report problems through `RecordFailure` with a code and message, then return 0. So running out of memory should become one more failure of that kind. The companion header change supplies the new code and its message, and this file only has to turn the exception into that failure at the right boundaries.

I want the catch as close to each procedure as possible, so after a procedure fails the framework carries on exactly as it does after any other failure. It never sees the exception. A single try/catch in `RunProgram` would also stop the abort, but it would skip whatever the command-line runner does after a procedure returns. Rather than edit eleven procedure bodies, I'll write a function template parameterised on the procedure pointer. It calls the procedure, catches `std::bad_alloc`, records the failure and returns 0. Each instantiation is an ordinary stateless function with the same signature, so the registry calls stay the same apart from the wrapped name. A matching template handles string formatters. On failure it returns the input value unchanged, because a formatter has to return something. I still need to check that the framework consults the recorded exit code after formatting, so a command does not go on to run on an unformatted destination.

An outer try/catch in `RunProgram` stays as a second line. It covers allocations outside any procedure: loading the command table, building the argument vector, and parsing inside `RunCommandLine`. It records the same code and message, and afterwards the flushes run as before. I need `<new>` for `std::bad_alloc` and `<string>` for the formatter signature, plus the failure-codes header.

There are a few edge cases. `RecordFailure` builds a `std::string` from the message, so it can itself throw. After unwinding, the large allocation that failed has been released, so this is probably fine. If it does throw inside a `Guarded` handler, the outer catch in `RunProgram` gets a second try, and only a third failure would abort. I also need to check what `RecordFailure` does if a failure was already recorded before the exception. It may keep the earlier code or overwrite it, and either is acceptable as long as the result is consistent. Only `std::bad_alloc` is caught; other exceptions keep their current behaviour on purpose.

A test should register or stub a procedure that throws `std::bad_alloc` and check three things: the run returns normally, the exit code is the out-of-memory code, and the message reads "Out of memory". A formatter that throws should return its argument unchanged and record the same failure. A command that throws while an output temporary exists should leave no temporary behind. A throw from the framework path outside any procedure should also end up as the same recorded failure, not an abort.